Touching a money or number field in the settings panel opens the on-screen keypad. Two numeric fields do not behave this way. The interface port number opens the keypad with the generic title "Değer Giriniz" instead of a real caption. The Derinova minimum order price field does not open the keypad at all. Touch-only terminals need every numeric setting to be editable through the keypad, and the keypad title should say which setting is being entered. The port should use its row's label ("Pos - Arabirim Ip / Port No"). The minimum order price should use "Minimum Sipariş Tutarı".

Today `attachKeypads` walks the setting keys of kind Money or Number. It installs the event filter on each key's line edit and maps that field to a `const SettingKey*` in `m_keypadFields`. On a mouse release, `eventFilter` looks the key up and `askNumber` does two things from it. It resolves the control through `control(Key.control)`, and it titles the dialog with the key's caption, falling back to "Değer Giriniz" when the caption is empty. That ties the keypad to the settings table. The port key has no caption of its own, so it gets the generic title. The Derinova minimum order price is a plain `QLineEdit` from the form, not a setting key, so there is no key to point at and the field is never hooked.

I'll store a small value instead of a key pointer: the control holding the value plus the caption to show. I'll define it as a private struct `KeypadField` in the header and drop the `SettingKey` forward declaration there. For keys, the caption is the key's own caption. When that is empty, which is the port's case, I'll use `lblArabirimIpAdresi->text()`, because the port shares its row label with the address. I'll also register `edtDerinovaMinOrderPrice` directly, with itself as the control and `lblDerinovaMinOrderPrice`'s text as the caption. I considered adding a fake caption to the port key or a pseudo-key for the Derinova field. I rejected that because it would bend the settings table just for the keypad, while the labels already carry the right text.

`askNumber` then only casts the control to a spin box or a line edit. `eventFilter` needs `constFind`, because values are now held by value. The test should cover both new fields, checking the dialog title and the saved value. The Derinova field is not in `values()`, so the test must fall back to the field's text. The test should switch the tab to the page holding each field first, so that the click actually reaches a visible widget.